SYMM ADD works from the atoms marked by the last SYMM CHECK. If a structure is read or extended in between, with READ or EXPB, those marks may no longer match the atoms in the store. SYMM ADD should be able to tell that the store has changed since the CHECK, so it never acts on marks that point at the wrong atoms.

Today after_import, which READ and EXPB both call once an import finishes, sets the atom use flags over the largest block. It leaves nothing behind to show that the atom lists have just been replaced. SYMM ADD therefore has no way to know that the marks of a CHECK made before the import are out of date. Comparing atom counts or names would miss the case where a new file has the same size. A single global counter works better: each command that replaces, extends or renumbers the atom lists raises it, and CHECK can note its value. I put the increment at the top of after_import, before the set_atom_use branch, so it happens on both paths.

STORE_SERIAL also needs declaring and defining with the other globals. ADD ATOM has to raise it too, and SYMM ADD, APPLY, TILT and TSET probably need the same, which I still have to check. The file header should list the counter among what this file writes. A test should run CHECK, then READ CIF, then ADD, and expect ADD to refuse the stale marks.